In the protocol handling window, once a transfer to or from the instrument starts, there is no way to cancel it. A slow or stuck transfer of many files has to run to the end. Users need a Stop control that ends the current wait promptly and tries no further files.

Today command() sets _running, runs the work, and re-enables the controls when it finishes. The link's keepAlive calls processEvents with ExcludeUserInputEvents, so no click gets through while a command runs. Because of this, a Stop button would only help if the link's waits also handle user input. That in turn means the other transfer controls must stay disabled for the whole command. I also have to change busyChanged so it does not re-enable them between files when _running is still true, because the trees' nodes may be rebuilt in that gap.

I'll add btnStop to the header, enabled only while a command runs, and a _stopRequested flag. command() clears the flag. btnStopClick sets it and greys out the button. The link gets a stopRequested callback that reads the flag, and the destructor clears that callback. The update window gets the same treatment. Tests should check three things: pressing Stop mid-transfer ends the wait within a heartbeat, no later file is tried, and the buttons' enabled state is correct before and after.